In the receivable entry window, deleting the last line, the one being typed, currently shrinks the grid and puts the editor back over the complete line above it. The next code the user types then lands on that line and replaces its own charge. After a Delete, the editor should stand on a new empty line after the complete ones, so that the next charge goes on a line of its own. The line that moved up into the gap should stay as it was. The keyboard should also stay in the grid when the user scrolls the view.

Today, clicking the Delete button (Command1[4]) on the last line, after answering vbYes, leaves the grid at two rows. The editor box then sits over whichever cell is current, which is row 1, the complete monitoring line. The existing test pins exactly that: Rows() is 2, the current row is 1, and cellUnderEntryBox equals currentCell. That is the bug. The editor stands over a complete line, so the next code typed replaces it. The walk-in window and the generic line-entry grid show the same thing, including F3 under a complete last line. So I think the fix belongs in the shared entry engine rather than in the receivable form.

I want the rule to be stated as a result: after a Delete, there is always an empty line after the complete ones, and the editor and the current cell are both on its first typing column. Just moving the editor down a row is not enough, because it has to work when the deleted line is in the middle, when the view is scrolled, and when lines are renumbered. In this test that means three rows: row 1 still holds the monitoring cells, row 2 is blank across columns 1 to 6, and the editor and current cell are both at {2, 1}. I check the current cell as well as the box position, because typing goes to the current cell, not to wherever the box is drawn.

For broader coverage I run the shared deleteCases through a helper that deletes and then types IC, ICDF, 1, and expects DEFIBRILLATION at 3250 (2500 x 1.3 for room class D) on its own line. The line that moved up into the gap must not change. I also add a check that a user's scroll leaves the keyboard in the grid rather than moving focus to the window's next control.